Parsing large JSON documents is slow and memory-hungry because every small dictionary costs several heap allocations: the shared-ownership control block, the storage object and the entry vector. Documents with hundreds of thousands of small objects suffer most. Each dictionary should cost one allocation, and its copy-on-write value semantics must stay the same.

Today Dictionary holds a std::shared_ptr<Storage>, and Storage owns a std::vector<Entry> plus a slot vector that is used only beyond kIndexThreshold entries. Small dictionaries, which are most rule objects with two to four keys, never touch the slot table, yet each one still pays for a control block, the Storage and the vector's buffer. I am replacing this with an intrusive reference count and the entries stored inline after the Storage header, all in one operator new block. A custom allocator with make_shared would still leave the entry vector separate, so that does not get down to one allocation.

Because storage_ becomes a raw Storage*, I have to write the copy and move constructors, both assignments and the destructor myself. The move leaves the source null, so every reader has to cope with a null storage_. The decrement in release uses acq_rel, since dictionaries may be shared across threads. mutableStorage now takes a minimum capacity. When the block is shared or too small, it copies, and it moves the entries only if nobody else holds them. Entries are constructed in place and destroyed one by one.

Tests should check copy-on-write isolation after a copy, growth past both the capacity and kIndexThreshold, reading a moved-from dictionary, self-assignment, and large parsed documents.